Looking up a file's content type is slower than it needs to be. Every call builds a temporary search string, and each MIME table line is then scanned for a pattern that starts with ';', which appears in every entry. Most lines do not list the extension, and unknown extensions miss on every line. The lookup should be cheaper, with exactly the same results, case rules and bare-name handling as today.

Today `GetContentType` takes the extension from `ExtensionStart` and allocates a `key` of ";" + extension + ";". It then calls `line.find(key)` on each `MimeTable` line and returns the text after the first ':' of the first matching line. The search starts on ';', which sits at every entry boundary, so the search probably stops at each ';' and tries a comparison there. On top of that, every call pays for a string allocation. I want to search for the extension itself, since its first letter is rarely in a line. On each hit I check that a ';' comes just before it and just after it. Searching from index 1 keeps `line[at - 1]` in bounds, and `end < line.size()` guards the trailing check. Moving on by `at + 1` makes sure no later hit is skipped. An empty extension still looks for ";;", so a bare name still takes the first line, as before. Case stays as it is.

The callers and the table format stay the same. A test should pin down these cases. An exact match returns the text after the colon. An extension that is a prefix or suffix of a listed one, such as "htm" next to "html", does not match. An extension found somewhere without the surrounding ';' does not match. An unknown extension misses. A bare name returns the first line's type. Upper-case "INDEX.HTM" is still not found.